Archive's limit on how deeply objects may nest is meant to count only the objects open on the current thread at that moment. After a read fails for nesting too deep, later reads on the same thread should still accept chains just under the limit. This must hold across repeated reads and across different archives. Today a valid shallow chain read after such a failure can be rejected wrongly.

Today ReadObjectImpl binds `int& depth = t_depth` once per object, checks it with EnterObject against kMaxDepth, and counts one level deeper while the object and its children are read. The counter is thread-local, so anything not undone carries over to every later read on that thread, including reads from other archives. I suspect some early return, such as EnterObject failing or a later failure inside the object, skips the step back. Then a too-deep chain leaves the counter high and poisons the next read. I still need to check each exit path to confirm it. Adding a decrement before every return would work until someone adds another return. So I'll put a small scope object around each object's read instead. It raises the counter on entry and lowers it in its destructor.

Since the scope exists anyway, it can also hold the archive's `depth_` pointer, so nested objects reuse the counter without looking up the thread slot again. The destructor restores the outer pointer, so the top-level read returns to `t_depth`. Archive needs `depth_` starting as null, and DepthScope needs access to it.

The test should read a 200-deep chain twice and then fail a 300-deep one. After that, the 200-deep chain should read twice again, and then twice more without another failure. Each read uses a fresh archive, and every decoded node is freed.